When a program is loaded from the PC and written to a slot, the processor may never answer the request for that program's name. Today that case is not tested. The wanted behaviour is that asking stops after a fixed number of tries, the user sees a "Refresh Program Failed / Please Try Again" error, and the program list is marked as not valid rather than left looking current.

Loading a program from the PC writes every block to the chosen slot and then asks the processor for that program's name so the list can be refreshed. The test harness can already drop replies through a startline option ("--drop-reply", "name:4"), but no test covers the name reply for slot 4 never arriving. I'm not yet certain the load path retries a fixed number of times and then flags the list invalid, so I need to check that code and fix it if it doesn't.

The test I want sets programlistvalid to 1, selects program 4, feeds a handmade two-block file through the open dialog, and clicks btnloadFromPc. It should pin down four things. First, all blocks are still written. Second, exactly 11 name requests go out for program 4. Third, exactly one Critical box appears, titled "Refresh Program Failed" with the text "Please Try Again". Fourth, programlistvalid drops to 0, and allclosed() confirms nothing is left open.